When the MDF-e schema folder is missing, configuring the engine only shows a warning ("Schemas não encontrados! Favor atualizar os Schemas.") and then carries on. Nothing can be validated without the schemas, so the run goes ahead with nothing to validate against. It should stop before anything is signed or written. The error should keep that familiar message and also say which folder was searched and which setting controls it, so the user can fix it. No separate message box should appear in this case.

Today ConfiguraNordelMDFe notices that the schemas are missing and pushes one message through the UI. The test pins that text exactly: "MDFe configurado para 3.0 Schemas não encontrados!\r\nFavor atualizar os Schemas." Configuration then returns normally. PathSchemas is still set to the company folder plus "/Tarvo/MDFe/Schemas/" even though nothing is there. A caller therefore goes on to build, sign and write documents that cannot be validated. The warning is easy to click past, and it does not say where the program looked.

I'll turn the warning into an ENordelDFeException thrown from the configuration step. Throwing there stops the run before any signing or writing, and the existing exception handling upstream probably reports it. The message starts with the old text followed by "\r\n", so anyone who knows the old wording still recognises it. It then adds "Pasta dos schemas: " with the full path that was searched, and a phrase naming the "Schemas" setting and where it comes from. Since the exception carries the message, the UI call goes away, so the user does not see it twice. Callers of ConfiguraNordelMDFe need a look, to confirm the exception reaches the user instead of escaping as an unhandled crash.

The test unsets NORDEL_SCHEMAS so the lookup falls back to the company folder. It catches the exception and restores the variable before asserting, so a failure cannot leak into later tests. It checks that the message starts with the old text, contains the folder line, and mentions "configuração Schemas de ". It also checks that ui.mensagens is empty.